The MIDI-mappings model and the live-set model each keep their own copy of the same file-handling logic. Both check the file extension and existence before loading, parse the XML, remember the current file under a lock, fall back to a "Default.<ext>" file in their folder, create the parent directory and write the XML on save. Because the two copies have to be kept in step by hand, a fix in one can easily be missed in the other. The goal is for both models to share one implementation of this behaviour, so that loading, saving, current-file tracking and default-file resolution work identically in both.

Today VDQMidiMappingsModel and LiveModel each hold a `fileExtension` string and a `currentFile`, and they guard `currentFile` with the model's `lock`. Their loadFromFile, save, saveToFile, getCurrentFile and getDefaultFile are nearly line-for-line identical. The only differences are the extension ("vdqmidi" and "vdqliveset") and the folder used for the default file. Each model also includes VDQXmlReading.h only to call `VDQ::parseCompleteXml`. The duplication is the whole problem. Behaviour is fine, but any future change to validation or writing has to be made twice.

I'll pull this into a small `VDQ::ModelFile` member built from the extension. It owns the extension and the current file. It also provides read (extension and existence checks plus XML parsing), a static write (empty filename check, createXml, parent directory creation, writeTo), setCurrentFile, getCurrentFileOr, takeCurrentFileOr, getDefaultFileIn and getWildcard/getExtension. I prefer a member over a shared base class because the models already differ in their listeners and threading, and composition keeps the change local. `takeCurrentFileOr` has to keep the current semantics of save(): when no file name is set, it stores the default as the current file and returns it, all in one locked step. So ModelFile needs its own lock for the current file. The models keep `lock` for their other state, and I should check that nothing else relied on `lock` protecting `currentFile`.

There are edge cases to keep. If the folder resolves to `File()`, getDefaultFileIn must return `File()` rather than a relative "Default.ext". save() must still refuse targets without the extension, which covers the empty default. loadFromFile must still set the current file only after a successful parse. Both headers swap `fileExtension`/`currentFile` for the new member, and the wildcard getters delegate to it. Tests should pin down:
- a round trip of save and load;
- rejection of a wrong extension or a missing file;
- the current file falling back to the default;
- save() with no folder returning false.